The header's formatting does not match the rest of the codebase's agreed style. Single-line enums, opening braces of multi-line member functions placed on the signature line, and tab-aligned namespace closing comments all differ. Bring this header in line so formatting is uniform and future diffs stay free of whitespace noise.

Today this header writes BufferSize as a one-line enum and puts the opening brace of available() on the same line as its signature. It also closes the namespace with a tab before the "// namespace NetKit" comment. The sibling headers and sources being reformatted alongside follow one rule set. That set expands enums to one enumerator per line and puts a function body's brace on its own line when the body spans lines. Trailing comments get exactly two spaces. Short one-line accessors like getmask() stay inline. This is purely mechanical, so I follow what the formatter would produce rather than hand-tuning each spot.

Nothing semantic moves. BufferSize stays 8192, and available() still checks the channel against _mask and requires a non-null _output. The namespace closing is untouched apart from whitespace. No behavioral test applies; the check is that the project still compiles and a formatter pass over the file now reports no changes.